Helper methods on the fort page are named in PascalCase (RebuildFortList, SelectFirstRow, RefreshCorpsCells, ShowImageAgain), while newer code uses camelCase, as in showRecord and focusField. The page's own methods should read in camelCase too, so that naming stays consistent across the editor's pages and is easier to follow.

The fort page header declares two styles side by side. Newer members such as focusField, showRecord and hasUnconfirmedEdits use camelCase. The list and refresh helpers are still PascalCase: RebuildFortList, SelectFirstRow, RefreshCorpsCells and ShowImageAgain. Button slots such as Btn_BestFortClick and Btn_MCancel7Click also keep their form. Those names appear to match the object names of their controls, so I leave them alone. I rename only the four helpers, with no change in behaviour. The city page's rebuildCityList, selectFirstRow, refreshCorpsCells and showImageAgain get the same treatment, and so do shared helpers like ui::fillCombo and setupCorpsChooser.

Every caller has to move with the declarations. That includes the FortPage definitions, the forcesChanged lambda and the imageRestored connection to &FortPage::showImageAgain. Any outside code that rebuilds the list or selects the first row after loading probably needs a look as well. A plain rename like this is checked by the build. Existing tests of list rebuilding, first-row selection and undo refresh should still pass unchanged once their call sites use the new names.